When F9 compiles, assembles and loads a BASIC program, the loader's own timed report should stay on screen until it closes, and only then should F9's notice appear. The wait must keep the event loop running so timers still fire, and a test should pin this down.

The fake shell in the compile tests always answers false to info_popup_open(), so nothing in the tests can model the loader's report still being open. The new test needs a popup that stays open for a known number of checks and then closes. That lets the command's wait loop end, and the test can then check that F9's own notice still arrives afterwards. I am adding a mutable counter, popup_asks. Each call to the const info_popup_open() uses up one ask and returns true, and once the counter reaches zero it returns false. The member has to be mutable because the override is const.

A plain boolean would not show that the command keeps asking across iterations. A counter does: the test can check that it reached zero, meaning every ask was used. The test also starts a one-millisecond single-shot QTimer and checks that it fired, which shows the wait processes events rather than spinning. It then checks for exactly one notice and that the command is no longer busy.